Today the bkdisk tool only reads the logical disks of a hard-disk image. A command like rm on "0/X" is refused because those disks "can only be read". Users want to add, remove, move and make directories on one logical disk of an .hdi image, leaving every other byte of the image as it was. They also want to format a logical disk in place and to create a new blank hard-disk image with logical disks of chosen sizes. Without this, hard-disk images cannot be kept up to date.

The usage text for format now describes only a new blank 800 KB floppy image: "bkdisk format %s IMAGE". The 800 KB size is fixed by kBlankBlocks, and each format's blank() takes no size. The editing path refuses hard disks outright. Once logical disks can be changed, the user-facing strings in this table have to explain the new forms.

For format I am describing the two new forms in the usage text. One is FORMAT IMAGE N with [--force] and [--break-links]. The other is FORMAT --hdi --disks SIZES IMAGE. The text also has to warn about what each form does. Formatting disk N keeps every other byte of the image. A disk that holds files, or data of no known format, is overwritten only with --force. ANDOS takes 800 KB of the disk, because its layout is the floppy's whatever the size, while the other formats take all of it up to 32 MB. For --hdi, each size is COUNTxSIZE in K or M, joined by commas, and rounded up to whole tracks of 16 heads and 63 sectors. That is better than a separate command: format already owns the idea of making a blank disk.

I am adding four messages, with matching StringId entries appended to the enum in the same order. IDS_CLI_FORCE tells the user that --force formats over the contents anyway. IDS_CLI_ONE_DISK covers one command whose paths name two logical disks. IDS_CLI_BAD_DISKS explains the --disks syntax, and IDS_CLI_DISK_NUMBER says a logical disk is named by its number.

The test should pin the wording the user relies on. The substrings "one logical disk at a time" and "--force formats it" must appear, and the image must stay unchanged after each refusal. The test should also check that after edits to disk 1, the bytes outside that disk are identical.